The settings code does not follow the project's naming convention everywhere. A helper in the anonymous namespace that joins a section and a key into one settings path is named in lower camel case, although free functions are written in upper camel case. The static regular expression that recognises decimal numbers in boolean parsing lacks the k prefix used for constants. Bring these names into line with the rest of the project so readers and linters see one consistent style. Behaviour must not change.

In this file, the anonymous-namespace helper fullKey builds "section/key" for QSettings. HoldsAlready, WriteSetting and GetSetting all call it, so a rename has to update all three call sites. The other free functions here, such as HoldsAlready, IsOtherThanAFile, WriteSetting and BooleanFromSetting, use upper camel case, so the helper becomes FullKey. In BooleanFromSetting, a function-local static QRegularExpression named decimal accepts plain decimal text and rejects words like "nan" and "inf". It is built once and never changes, which makes it a constant, so it takes the k prefix as kDecimal. Constants elsewhere in the project, such as kAbsent and kCloseDuringRun, already follow that rule.

This is a rename only. The pattern text, the comparison with "False" and the TypeMismatch failure all stay exactly as they are, and the helper's body is untouched. I am not moving FullKey out of the anonymous namespace or sharing it, because nothing outside this file needs it. The same cleanup sweep probably touches other files, such as tests switching QStringLiteral to the _s literal and shared file-reading helpers moving into the fixtures. Those are separate edits and don't affect this file's logic.

No new test is needed. Because the names are internal, the existing settings and boolean-parsing tests should pass unchanged. Still, I'll make sure something covers rejecting "nan" and "inf" and accepting values like "1e3" and ".5", so the regular expression is proven untouched. A clean build confirms that every call site was renamed.